When the bus is started through a link to the machine root and that link is later removed, `lns bus stop` run from the real root takes the running daemon for a stranger. It deletes the socket and leaves the daemon running where nothing can reach it, and the next start may then run a second bus. When the root folder itself is renamed while its bus runs, stop and start must not make things worse. Stop should stop a bus that belongs to the root, however the root was spelled at start. A daemon it cannot claim keeps its socket and is named in the failure. Start never runs a second bus beside a live one.

Today whether a running daemon belongs to a root seems to depend on the spelling of the root that was used at start. If `lns bus start` runs from a link, the daemon probably knows its root by the link's path. Once the link is gone, a stop from the real root compares the two and finds no match. It then treats the daemon as someone else's, removes `bus/socket`, and returns. The daemon stays alive with no socket, so nothing can find it, and a later start is free to launch another one. The fault is that ownership rests on a path string and not on the folder the path names.

My plan is to pin the root down to the folder itself when the bus starts, so every spelling of the same folder agrees. I can't simply compare strings more loosely. A dead link cannot be resolved after the fact, so the identity has to be fixed while the link still exists. This probably fits with the other work that measures a short link to a long folder by the folder's own path.

Renaming is the case that cannot be rescued. The daemon's recorded folder no longer exists under its old name, and stop from the new name cannot prove the daemon is this root's. There the right move is to refuse. Stop exits 1 with a message that the daemon "answers on its socket <path>; it is left alone", and it keeps the socket so the daemon stays reachable. Start also exits 1 and does not run a second bus beside the live one. I still need to check that start's check for an existing socket treats a socket that answers as busy whatever its owner.

The test should cover both halves. For the first, it starts the bus through a link, removes the link, and stops from the real root. It then expects exit 0 with the pid from `bus.pid` no longer running, and after a fresh start exactly one daemon. For the second, it starts the bus in a subfolder and renames that folder. It then expects stop to fail with that message and keep the socket, start to fail too, and the old daemon to still be running. The test kills any daemon it leaves behind so none outlive it.